The two-argument auto_lock constructor ignores its bool and always takes the lock, so a caller that passes a flag which is false at run time still gets a held lock. The flag should mean what it says: false leaves the guard unlocked until Lock() is called, and the guard then releases only what it actually took.

Today auto_lock(pResource, bLockNow) calls Lock() unconditionally. The comments justify this by the thread-safety analysis: IDX_ACQUIRE counts the guard as holding the lock whatever the flag says, so always locking kept the code in step with it. The cost is that the parameter is a lie for run-time false values. I want to call Lock() only when bLockNow is true, so a false flag behaves like the std::defer_lock form. I keep IDX_ACQUIRE and IDX_DIAGNOSE_IF so that clang still rejects a constant false. Constant-false callers should use std::defer_lock, and I reword the diagnostic to say that the guard counts as held from this point.

The catch is that the analysis now treats a run-time false flag as holding the lock when it does not. A guarded field read after such a guard gets past the analysis with no lock held. That gap is not something to keep, so the comment has to warn about it, and run-time false callers still need a review. In the test, the "flag false takes the lock too" case is replaced with two cases that mirror the deferred ones: never locked, and locked later. The IsLocked() check right after construction should expect true only for the lock-now and flag-true forms.